The batch join command writes its output silently. A script cannot tell whether it got joined.gif or joined-1.gif, joined-2.gif and so on, so it has to guess or list the folder. There is also no way to see the layout before writing it, and no way to ask for a file under a given size. Wanted: on success, print every written path, one per line, in order. Add --plan, which prints the intended outputs and unreadable entries as JSON and writes nothing. Add --max-bytes, which takes bytes, K or M and reports the choice it made or the smallest size it can reach.

Today the tests require standard output to be empty after a successful join, in JoinsIntoTheOutputFolder and in the exit-status table. That silence is the gap. The only way to learn the output name is to know the naming rule: a single output is joined.gif, and several parts are numbered. Pictures too wide for one strip are the real case where this matters. So I want one absolute path per line, in part order, for every file written. When the status is 1 and nothing arrives, standard output stays empty. Progress and messages stay on standard error, so a pipeline reading paths sees only paths.

For --plan I am reusing the planning code. PlanJoin reads headers through a HeaderSource and lays the pictures out without converting anything. It reports each output's file name, path, width, height, entry numbers and estimated bytes, and lists the unreadable entries with entry number, path and reason. I print this as one JSON document ending in a newline. Unreadable entries are data in the plan, not errors, so the status is 0 and standard error stays empty even when an entry is missing. The test should check the fields for one readable picture plus one missing file. It should also check that the output folder and the job folders are still empty afterwards, since a plan that leaves scratch files behind would defeat its purpose.

Parsing sizes is where bad input slips through, so I want the accepted set to be narrow. I accept a positive whole number with an optional K or k (times 1024) or M (times 1048576). I refuse zero, negatives, fractions, a bare suffix, G, a leading space, a leading plus, and any value that overflows a 64-bit byte count. Every refusal carries an error that starts with "size must be a whole number of bytes". A table test over these strings pins this down. The same test can check that a following --plan is still read, so the value is consumed by position and does not swallow the next option.

For --max-bytes the user needs to know the outcome. On success I say on standard error what was chosen, for example full size and 256 colours. When nothing fits I exit with 1, print nothing on standard output, and say "Nothing fits within N bytes: the smallest reachable is …". A failed search must not delete an earlier result in the folder or leave job folders behind, and the test should run a success and then a failure into the same folder to show this.

Both options must appear in the usage text and the manual page. ManualPageMatchesUsageAndParser compares option names pulled from each by regular expression. roff writes a hyphen inside a name as a backslash followed by a dash, so max-bytes would come out of the manual with a backslash in it. Stripping backslashes from the captured name is simpler than teaching the pattern about roff escapes. The expected list then gains max-bytes and plan.

The file needs the Qt JSON headers for the plan test. The multi-part case can reuse MakeSolidGif with a 9000-pixel-wide picture given twice. That should split into joined-1.gif and joined-2.gif, and the printed lines must match the folder listing.